The value a font reader hands back, and that the writers, previews and fitting code take, is named `FontModel` and lives in "model/font_model.h". The name is clumsy for what is just "the font". Readers and the code around them should speak of a plain `Font` from "model/font.h", and nothing else about their behaviour should change.

Today this header pulls in "model/font_model.h". `FontReadResult::font` is a `FontModel`, and `character_labels` takes a `const FontModel&`. The type holds the header, the header texts and the glyph table. The same name runs through many signatures: `sample_layout`, `render_font_preview`, `write_bdf_font`, `append_font_words`, the fixed-form helpers, and the `write` and `write_in_place` pointers in `FileForm`. Changing this header on its own would leave callers out of step. So I switch the include to "model/font.h", rename the member's type and the `character_labels` parameter to `Font`, and make the same rename in the matching definition.

Some files, such as the fuzz checks and the test dump support, still use things from "model/font_model.h". They probably need only the type rename, plus an explicit include of "model/font_model.h" for whatever is left there, so they don't lose it when the headers they include stop bringing it in. This is a pure rename, so the existing reader golden dumps and round-trip tests should pass unchanged. A build of every target, fuzzers and tests included, is the main check.